In the Win32 console test that reads the memory grid back row by row, the per-row buffers are sized with functional-style casts of `columns` to `std::size_t`. These are easy to miss and do not match the explicit cast style wanted in the tests. Use explicit, readable conversions, with no change in behaviour.

In SortRunLeavesTheCellsOfTheMemoryGrid, each row loop builds a `std::string` of `columns` null bytes and a `std::vector<WORD>` of `columns` attributes. It sizes both with `std::size_t(columns)`. A functional cast like that is a C-style cast in disguise: it says nothing about which conversion is meant, and a grep for casts will not find it. `columns` is an `int`, so converting it to a size is intended, and `static_cast<std::size_t>` states exactly that while producing the same value.

I am only changing the two buffer constructions. The `DWORD(columns)` and `SHORT(row)` casts passed to `ReadConsoleOutputCharacterA` and `ReadConsoleOutputAttribute` use the same functional style. They probably deserve the same treatment, but I am leaving that as a separate look, so this edit stays narrow. Nothing needs a new test. The existing test still has to pass unchanged, because the buffers keep the same sizes.